Each fuzz harness and test restores the system's global state after the board stops. Each one keeps its own hand-written list, and the lists disagree. So a run can leave behind state that the next one sees. Every harness and test should reset exactly the same full set of globals.

Today the terminal harness destructor shuts the board down and then clears a partial set by hand: mod_conout, RFONTS, GRAPHICHANDLE, GRAPHICS_POS_Y, CURSOR_TO_ON, CURSOR_COUNTER and THREAD1HANDLE. It never touches mod_quarn, mod_image, GETHIX_DRIVE, the Vantrel device vector strings or the screenshot state. LinkHarness::reset_globals does clear all of those. The settings and export harnesses each keep a different subset, and two tests borrow reset_globals through fuzz/link_harness.h. A global one harness sets can therefore leak into the next harness or test in the same process.

I am moving the full reset into one shared support function, test::reset_system_globals, and calling it from every destructor and from those tests. This is better than keeping reset_globals public for everyone, because tests should not depend on a fuzz harness header. The reset must still run after board_.shut_down(). Otherwise a running thread could touch the globals while they are being cleared. The settings-file test therefore also needs an explicit board.shut_down() before the reset. A test should show that back-to-back harness runs start from identical state.